The lens view can only be printed. Users want two more things from it. First, a way to save the picture as an SVG, PNG or PDF file. Second, a way to turn the colour key drawn on the picture on and off. The key should be shown at first. Both should sit in the view's menu bar next to "para&Meters" and "&Print". Both should also be reachable through the same numbered command path the view already uses, so scripts and tests can drive them.

In the header, LensWnd has a command(int id) that dispatches IDM_LENS_PARAMETERS (100) and IDM_LENS_PRINT (101), and it ignores any other id. It holds only m_canvas and the detached flag. I add IDM_LENS_EXPORT at 102, alongside print. The legend command gets 110 so that a "&View" menu has its own range of ids. The legend state belongs in a checkable QAction held as m_legend, not in a separate bool. That way the menu check mark and the state cannot drift apart. A forward declaration of QAction keeps the header light. The painting code needs to ask whether to draw the key, so I expose legendShown() as a const query that reads the action's checked state.

In the source file, the action starts checked, and triggering it repaints through updateCanvas(). command(IDM_LENS_LEGEND) calls trigger() so that it toggles the action and repaints exactly as the menu does. The export command calls an exportLens helper in a new lens_export unit. m_legend defaults to nullptr but is created in the constructor before command() or legendShown() can be reached. Tests should check that the legend toggles through command() and that the export writes files in each format.